Indexing a large set of sheet files is slower and uses more memory than it should. Each document a file yields goes to the search engine as its own request, so a file with many sheet lines costs many separate hand-offs. Each sheet line produces three stored texts that build on each other, and the last one keeps whatever spare room it grew while being built. Documents from one file should reach the engine together, in their original order. The stored texts should be no larger than their contents. Document ids, texts, counts and progress reporting must stay exactly as they are now.

Today `OutputFilesName` calls `readFile` for each path and passes every resulting `Item` to `add_index_` one at a time. The console's callback turns each item into a single `searcher.Index` call. `sheetLine` builds one `Item`: the id starts as `id_base` and gets `#name` appended when a closing quote turns up in the small window after `kNameMark`. The function then runs `parseLine` for topics, labels and memos in turn on the same buffer. It pushes a copy after the first two steps and moves the item after the third. The three versions are therefore cumulative: topics; topics plus labels; topics plus labels plus memos. The moved version keeps the capacity that all the appends grew.

I want the scanner to accept an optional per-file callback that receives the whole vector of items. When it is set, that callback replaces the per-item one. When it is not set, behaviour stays as it is now, so other users of `Scanner` are unaffected. `file_done_` still fires after the hand-off. The console sets this callback and builds `engine::IndexRequest`s for `IndexBatch`. That path already exists and sends everything through `SendAll` in one go. `makeSegmenterReq` currently copies the id out of a const reference, so I will take it by value and move it, letting ids travel without copies. In json mode the new console path has to record each id in `pending_ids_`. I still need to check how `addIndex` handles ids in that mode so that both paths agree.

For `sheetLine`, I will build the three texts once in a scratch string that the scanner keeps between lines. I record the size after each section, then assign each version's prefix at its exact length. The first two versions copy the id and the third moves it. That gives tight allocations and avoids repeated growth per line. The scratch string could stay huge after one very long line, so I release it once its capacity exceeds 1 MiB. To do this, the body of `parseLine` moves into a helper that takes a plain `std::string*`. `parseLine` becomes a thin wrapper over it, and the `topicTotal` and `num` accounting stays the same.

Some edge cases need care. A file that yields no items, or cannot be opened, hands an empty vector to the batch callback. I need to confirm that `IndexBatch` with zero documents is harmless, since it still starts the intake crew. Order matters because the three versions of a line share an id pattern and the engine may treat later ones as updates. The vector must therefore keep the order `readFile` produced.

Tests should check that a sheet line still yields three items with identical ids and cumulative texts, including the separators `;`, `、` and `,`. They should also cover a line with no name mark and a name quote outside the window. Other cases: the batch callback receives all of a file's items in order, the per-item callback is used when no batch callback is set, `file_done_` follows the hand-off, and indexed document counts match the old path.